Uploading sequences makes the main window sluggish. The progress dialog repaints for every command sent, so the window's event loop gets flooded and can barely respond, for example to Cancel. Progress should still update visibly and end at completion, but without swamping the UI.

Right now `SequenceManagerPage::Upload` hands `core_->UploadSequences` a callback that emits `UploadProgress` for every `SequenceUpload::Progress` step. That signal is queued to the window's thread, so a long script piles one event and one dialog repaint onto the event loop per command. The upload itself is fine. The receiving side just can't keep up. Rather than changing what the core reports or coalescing on the receiving slot, I'll throttle at the source. In the worker lambda I keep a `std::chrono::steady_clock` time point and skip emits that come within 40 ms of the last shown one. That gives a few updates a second, which looks the same to the user.

The final step of each sequence, where `commandsSent == commandCount`, must always go through so the dialog never stalls short of done. The time point starts at the clock's epoch, so the first step always emits. The time point lives on the worker lambda's stack and is captured by reference. That is fine as long as `UploadSequences` calls the callback synchronously within that job, which I should confirm. A test should upload with a slowed emulator, cancel at the first progress, and check that the window keeps turning its event loop while busy and that the upload stops early.